The README shows pictures of the 成績 window and of the main window with the how-to card, but it has none of the output window. Readers cannot see what that window looks like after this session's entry has been printed. When QUILO_SCREENSHOTS names a folder, the screenshot test should also save a picture of the output window after a print. Machines with no printer should still get the other pictures.

The Screenshots.ForTheReadme test currently saves two images into the folder that QUILO_SCREENSHOTS names. After grabbing the main window with the how-to card, it stops. I want a third picture: the output window in its state after this session's entry has been printed. Printing needs a real queue, so I check QPrinterInfo::defaultPrinter() first. If there is none I skip with GTEST_SKIP. The skip comes after the other two saves, so a printerless machine still writes those images and nothing fails. A CUPS PDF queue is enough to make the picture, and the header comment should say that.

To get there I open the window with Form1's Command10 and point its folder at the session path with the file name yosou.txt. Then I pick Option3 and press Command1 on Form3. The print path asks questions along the way (the file, the paper, the print itself), and each is a modal QMessageBox that would block the test. Rather than adding a test-only bypass in the window's code, I run a QTimer every 50 ms that clicks the default button of whatever QMessageBox is the active modal widget. That accepts every default, the way a user pressing Enter would. I stop the timer once the click returns, refresh the shell, wait briefly, and save view(3). I assume that is the output window's view; that index still needs a check against the fixture. I also need to confirm that each of those boxes really sets a default button, because the timer calls defaultButton() without a null check.